On multi-monitor desktops that run one X screen per monitor (no Xinerama), XScreenSaver and XSecureLock may hand the saver a host window on screen 1 or higher. The saver still makes its window on the default screen, so nothing appears inside that host window. The saver should follow the host window to whatever screen it is on, and single-screen setups should keep working as before. The test helper needs to be able to stand up such a two-screen server and make and read windows on either screen.

The test harness starts a single Xvfb screen, or a nested server with two Xinerama heads in one screen through TwoHeads. MakeWindow always parents to DefaultRootWindow, and ReadWindowPicture clips the readback to the size of DefaultScreen. None of this can model a display with two real X screens, so the saver's new behaviour of picking the host window's screen cannot be tested. I'll add a factory that starts Xvfb with "-screen 0" and "-screen 1" of the same size. This is simpler than TwoHeads because plain Xvfb can do several screens, and no nested server is needed. Like TwoHeads, it returns an unstarted server when Xvfb is not installed, so tests can skip.

MakeWindow gets a screen parameter that defaults to 0 and parents to RootWindow(display_, screen), so existing callers do not change. ReadWindowPicture has to stop asking about the default screen. It already has the window's attributes, and attributes.screen gives the window's own screen, so WidthOfScreen and HeightOfScreen clip correctly on screen 1. Its coordinates were already translated against attributes.root, so only the clipping bounds are wrong today.

A test should make a host window on screen 1 and run the saver into it. It should then check that the picture read back from that window is the saver's drawing and not empty. The same test on screen 0 should still pass. I also want a unit test for the display-name helper that pins "host:7" with screen 1 to "host:7.1" and "host:7.0" with screen 1 to "host:7.1". It should also cover a name whose host part holds dots, since the code looks for the dot only after the last colon.